When the loopback test service holds a web reply open, it always writes the full reply before holding the connection. Tests need a held reply that also stops partway, so they can check how the client handles a reply that is cut short and then never finishes. The reply shape's byte limit should apply to held replies as well.

In OnWebReadable, a request whose path is in holdPaths_ gets its whole reply written. The socket then goes into held_ until ResetHeldWebReplies resets it. The reply shape in webShape_ (including closeAfter) only affects the normal WriteWebReply path, so a held reply is never truncated. I want the same rule that decides whether a shape applies there: webShape_.path is empty or matches request.path. When that holds and closeAfter is set, I write only min(*closeAfter, reply.size()) bytes. Clamping with min keeps the count within the reply when closeAfter exceeds its size.

I keep the hold behaviour as it is. The connection stays open and is not closed after the cut, so the client sees a stalled, partial body, not an orderly close. The HoldNextWebReply comment in the header should describe this. A test should hold a path with a closeAfter shape and check that only that prefix arrives. It should then check that ResetHeldWebReplies breaks the connection. A second case should use a shape path that does not match, to show the held reply is still written in full.